When a stack parameter read or set, a statistics or time query, or an add to the stack is refused, the stored error code is right, but its argument says little about the cause. A refused add reports only the rule's name, such as "range A". Callers and support staff then have to guess which level, component, parameter or figures caused the refusal. Every such refusal should carry an argument that names the parameter, the level and its component, and the figures or rule involved. The library's codes must stay as they are. The texts need tests that pin them down.

Right now a mismatching add stores its code with only the rule as its argument. The add test expects just "range A" after adding "Picky". The parameter paths (a name on another level or on none, a missing level, an access class that refuses, a value the component did not keep, a wrong type, stack-wide misuse, bad level bytes, null output addresses) probably give similarly bare arguments. I still need to check each of them. Whatever I change, the codes themselves stay the library's: OSAL_ERR_INVALID_ARG, OSAL_ERR_INVALID_HANDLE, OSAL_ERR_INVALID_LEVEL, OSAL_ERR_INVALID_SIZE, OSAL_ERR_INFO_MISMATCH and OSAL_ERR_VERSION_MISMATCH. Only the argument gets richer.

The texts come from shared helpers in the internal parameter header. FormatText cuts output to the buffer it is given and never allocates. DescribeLevel gives "level 2 (Limits)", and the host level appears as "level 0 (VOQ_ZERA)". FailNoParam, FailNoLevel and FailNotSettable build the common phrasings. On the add side, ExplainMismatch rebuilds the argument from the rule name the match left behind, plus both info blocks. It takes the new component's name under a KeepLastError guard, so the lookup cannot overwrite the code it is explaining. When the module has no name export, it falls back to the file, which is why the expected version text reads "Major1.COMPONENT". The existing add test's expectation has to change to the full "range A: Picky.COMPONENT takes range A 5..6 below it; level 0 (VOQ_ZERA) offers 0..0".

For the tests I considered one TEST per refusal, but that would be twenty near-identical bodies. A table of cases fits better. Each case has a label, a std::function closure over the shared handles, the expected code and the exact argument. A SCOPED_TRACE with the label tells me which row failed. That needs <functional>. The cases also use std::vector, and I should check that it arrives through the test utility header. All cases share one "Params"/"Limits" stack, so none of them may change state that a later row depends on. They are all refusals, which is the point.

Some edge cases deserve their own rows. Level bytes are printed in hex with their flag bits, so "0x82" stands for level 2 with ZERA_LEVEL_WITH_TYPE set through level 0, and "0x3F" for a stack-wide read without a name. A missing level names the topmost one. A stack-wide read of a level's own parameter states its access class and tells the caller to ask level 1. A wide query on a narrow level points to the A operations. A statistics query without output names the 14 statistics words.

One behaviour is not a refusal and must stay that way. Asking statistics for a level above the topmost answers with the topmost level's figures. The test sets load on h2 with ZERA_vUpdateLoad and reads it through level 9.

For adds, a second table builds a fresh stack per case with the given levels below, then adds one more. It covers a range B shortfall (Counter under Ticker), flags on a level that takes nothing on top (Ticker under Counter), and a major-version mismatch against the host level. Besides the code and the exact text, each case checks that the top level has no next level, so a refused add leaves no half-added level behind. The expected strings are well under 512 characters, so truncation never hides a difference here.